The benchmark that opens and publishes a project at the size limit reports one combined "ui_ms" counter. It takes the larger of two different things: how long the window's event loop stalled while opening the file, and the longest stretch the publishing job spent on the user-interface thread copying and freeing the book. The header comment also documents a "frozen_ms" counter that the benchmark never emits. I want the two measurements reported as separate counters, with the comment matching what is actually reported, so a regression in opening or in publishing can be seen on its own.

Today the benchmark runs each step in a child process and reads back its figures. The open step tracks `frozenMs`: a 10 ms ticker runs while `OpenProjectFile` works, and the largest gap between ticks becomes the freeze figure. The publish step times the construction of `TPublishThread`, then takes the larger of that and the later freeing of the job, and prints the result as `ui_ms`. In `BM_ProjectAtTheLimit` both results then collapse into one counter, `state.counters["ui_ms"] = std::max(open.uiMs, publish.uiMs)`.

That collapse is the problem. The two numbers measure different things with different methods. One is event-loop latency seen by a timer. The other is wall time of a synchronous copy and free on the UI thread. Taking the maximum hides whichever is smaller, so a publishing regression that stays below the opening freeze never shows up, and the reverse too. The header comment makes it worse: it promises a "frozen_ms" counter that lumps both together, and no such counter is emitted, so anyone reading the benchmark's output cannot match it to the documentation.

The fix I choose is to report two counters. `frozen_ms` takes `open.uiMs` and keeps the name the comment already uses for the event-loop freeze. A new `publish_ui_ms` takes `publish.uiMs`. I considered keeping `ui_ms` and adding only the second counter, but then `ui_ms` would mean only the open freeze under a vague name, and the comment already commits to `frozen_ms`. I also considered renaming the `ui_ms` key that the child processes print. The parent's parser probably maps that key into the `uiMs` field for both steps, so the shared field can stay. The split happens only where the counters are set, and no parsing has to change.

The header comment needs rewriting so that "frozen_ms" describes only the freeze during opening, measured by the 10 ms timer. "publish_ui_ms" then gets its own description: the longest step of the publishing job on the user-interface thread, meaning its copy of the book, made and freed there. The rest of the counter list stays as it is. While I am here I also move the `QTimer` include into alphabetical order with the other Qt headers, and I rewrap a few long calls (the unzip `runMeasured` call, the `runtime_error` message, the `make_unique` of the job, and the final `printf`) to the project's line width. None of that changes behaviour.

A few edge cases need care. If an open run returns a freeze of zero, or one below the timer's resolution, `frozen_ms` is now reported as that small number instead of being masked by the publish figure. That is the point of the split, but people comparing against older results should expect `ui_ms` to vanish and two new series to appear. Any dashboard or script keyed on `ui_ms` will need updating, and I still need to look for consumers of that name elsewhere in the project. A failed step probably throws before any counters are set, so partial results do not matter here.

For checking, the benchmark should emit `frozen_ms` equal to the open step's `uiMs` and `publish_ui_ms` equal to the publish step's `uiMs`, with no `ui_ms` counter left. Running it on a small shape and confirming the two counters differ, each tracking its own step, is enough. No other counter's value should change.